The test harness for the main window is awkward to use. Every test has to set up network adapters by hand and hard-code message texts. There is no way to say "the batch has finished and the adapters now look like this". Focus tracking and the option to swap in another file system after construction add ceremony that tests don't need. I want a harness that starts from a realistic machine with a configured LAN adapter and a loopback. It should give tests the program's own catalogue texts for any key and language, fail when a "no error" box appears, and let a test end the batch in one call. That keeps the window tests short and tied to the real messages.

Today the Harness constructor sets the program folder and hides txtConnessione, then calls useFileSystem(files). That method builds the Controls and Services and creates frmMain on whatever FileSystem it is given. It can be called again to rebuild the form on a fault-injecting file system. The onUnload hook is wired after the form exists, and a defaulted destructor sits in the source file. The adapters fake starts empty, message texts come from nowhere, and a shared FocusTracker is passed around for focus. The helpers are profileFile and iniLines.

The need comes from the tests. They want a machine that already looks like a normal PC. They want to compare dialogs against what the program would actually show in Italian or English. They also want to play out the moment the batch stops running and the adapter state changes. With none of this in the harness, each test rebuilds it, and the rebuilt versions drift. I will build the form once, in the constructor, on the harness's own files. useFileSystem goes away, along with the comment about old windows never being used again. Rebuilding a form over live controls is fragile, and any test that relied on it needs another route to fault injection. That still needs a look before I drop it.

In the constructor I point every focusable control at a single Focusable* owned by the harness: the combos cmbConnessione, cmbDHCP and cmbUseProxy, and the text fields. This matches the toolkit's takeFocus, which reads and writes through that pointer instead of a tracker. I set cmdInfo's caption to "Info", its design-time caption that no language changes. The adapters fake gets lanAdapter(), which is 10.0.0.5/24 with gateway 10.0.0.1 and DNS 10.0.0.2, plus a Loopback adapter on 127.0.0.1/8. I load the catalogue with caricaMessaggi and set dialogs.forbidden to the NOERR text in IT and IN. That probably makes any box showing it fail the test. onUnload is now wired only after form exists. This matters because FakeWindow::close now asserts that someone is listening and then calls the hook.

I add text(chiave, lingua), which asks the catalogue through getMessaggio. I add batchEnds(after, steps), which clears batchRunner.runs, replaces the adapter list, and advances the platform clock by steps, one by default. Anything polling the batch then sees the new state. iniLines goes, since tests can compare ini() directly. profileFile becomes profile with the same defaults and the same behaviour: the count is used as given, or else the number of connections. The header has to match all of this. It needs the messaggi include, the new declarations, the Focusable* member replacing FocusTracker, no destructor declaration, and copying still deleted. Every test file that calls profileFile, iniLines or useFileSystem has to be updated.

Tests should pin down a few things. The form starts on the LAN/Loopback machine. text() returns exactly what a dialog shows. A NOERR box is refused. batchEnds with a changed adapter list leads the form to react after the given number of steps. Closing the window reaches Form_Unload exactly once.